The background-music player tests carry more than they need to. Each file repeats the same block of includes for gtest, QTest and the file and temp-folder helpers. The WAV measuring helper is long and keeps a separate validity flag. Closely related checks are split into separate tests that each set up their own player and output file. I want these tests as short as the other GUI test files now being tidied, with the same coverage: MIDI data recognition, audible versus silent rendering, looping, and quiet failure. That keeps the suite easy to read and to extend.

The test file now pulls in gtest, QTest, std::string and the support headers for file bytes and temporary folders on its own. The other GUI test files are moving to one shared test header instead of such blocks. I'll include that header here and drop the individual includes. The file still uses ReadFileBytes, WriteFileBytes, the dir_ folder of the fixture, QSignalSpy and the TEST macros, so I need to confirm the shared header really brings in gtest, QTest and the file and temp-folder helpers. Otherwise this file stops compiling.

MeasureWav walks the RIFF chunks from offset 12. It remembers bits per sample from the "fmt " chunk. At the first 16-bit "data" chunk it sums the samples and returns peak and RMS, and it sets a valid flag when it saw any samples. The flag says no more than samples > 0, so I'll drop it and let callers test the sample count. The walk itself can be tighter. One small reader takes an offset and a width, and serves both the 32-bit chunk sizes and the 2-byte bits field. The step to the next chunk goes into the loop header: eight plus the size plus one pad byte for odd sizes, as before. A chunk that is not data, or data before a 16-bit format, is skipped with continue, and a measured data chunk ends the loop.

There are edge cases to keep. The data end is still clamped to the file size, so a truncated chunk is read only as far as it goes. The inner loop still stops before a dangling odd byte. With no samples, RMS stays 0 rather than dividing by zero. The old code built the bits field from two bytes explicitly. Reading it with memcpy into a zeroed uint32 assumes a little-endian host, as the old 32-bit size reader already did, so that is probably acceptable for where these tests run.

For IsMidiData, the negative cases can go in one loop that prints the input as hex on failure: empty data, a WAV header, a header with no track, a cut-short track, and a header claiming zero tracks. Each case still gets its own expectation, and the hex output shows which one broke.

Two pairs of tests belong together. The silent-render test exists only to prove that the audible-render measurement means something. Keeping it next to that measurement in one test makes that link explicit. It also now asserts silent.samples > 0, which replaces the old validity assert. The default render keeps its checks: at least three seconds of stereo less a small margin, peak above 2000, RMS above 200. The "plays nothing is not looped" case can reuse the player from the failure test after its double Close. That reuse depends on CheckAvailability succeeding again once Close has let the output go, and I'll assert that with a comment. The output file becomes out.wav, since it now serves both halves.

The merged tests should pin down these points: silence is measurably silent while the default tune is loud, every failure path returns false without noise, and closing releases the output so the same player can check availability again. The shared-header cleanup also touches the other GUI test files. Their fixtures switch from FindControl pointers to Control references, but that work belongs with those files.